If the server puts a creature into a bag and later sends the mobile message (0x78) for that same creature, the client gets it wrong. It treats the creature's position inside the bag as a map cell and files the creature in the world there. When the view moves and that cell is flushed, the creature is taken along with the cell. The client's bag contents and object table then no longer match what the server sent. The creature should stay in the bag, stay out of the world draw list, and survive flushing of the cell its in-bag coordinates name.

When a creature is put into a container (the put-into message), it gets `containedBy` set to the bag and keeps its in-bag position in its coordinates. When the server later sends 0x78 for the same serial, the mobile handler probably updates that object and files it into the draw list. It does not seem to look at whether the object is contained. The container position, 30 and 40 in the new test, is then read as a world cell. So the creature ends up with `inList` set in a cell it has nothing to do with. When the view scrolls and `DrawManager::FlushCell` clears that cell, the creature is dropped or released with the cell's contents, even though it belongs to the bag.

The fix belongs on the incoming-mobile path, which should respect an existing `containedBy`. A mobile in a container is shown by its container, not by the map. So a later 0x78 must not pull it out of the bag or put it in a world cell. It probably still updates whatever the message carries that is not tied to position. I would rather not patch `FlushCell` to skip contained objects. That would leave a contained object in a world cell's list, so draw order and hit tests would still see it. The object should never be filed there in the first place. Other handlers that file objects in the world after a lookup by serial probably need the same look, but I'll check each one instead of assuming.

The test should follow real messages through `PacketManager::Dispatch`, not call the object manager directly. The steps are: mark the barrel tile as a container, place the barrel next to the player with 0x1A, and put creature 0x300 into it at 30,40. Then assert that the object is mobile and that the bag contains it. Then send 0x78 placing it two cells east of the player.

After that, the test should check three things. The bag still contains the creature. `inList` is false. After flushing cell 30,40, `FindObject` returns the same pointer and `containedBy` is still the bag. Checking the pointer, not just that some object exists, catches a release followed by re-creation. The new includes for the packet manager, world message state and the server-message builders come with this test.